The 2D diagram window's curve panel can delete a curve, but it cannot hand a curve's points on to anything else. Users want to copy a curve's points to the clipboard, so they can paste them into an X-Y editor, Excel, Origin and the like. They also want to save the curve as an .XY file and choose its delimiter: semicolon, comma or tab. The file name, folder and delimiter should be remembered in the settings, so that a curve produced in a diagram can be reused elsewhere.

Below the curve pages, the panel today holds only "Delete Curve" and the hint about deleting single points. There is no route from a curve's points to text. The walkthrough test switches to the second curve's page and deletes it at once. I want that test to cover export as well, before the deletion, so the whole path runs through the real widgets: select the page, click the clipboard button and read the system clipboard, step the delimiter combo with arrow keys, then save through the dialog stub.

On the clipboard I expect one CR LF per point, with the first line holding x and y separated by a tab and formatted by FormatSolver. This probably matches what the text builder does, but that still needs a look. The delimiter combo should start on entry 0, which is the project's semicolon. I move it with two Key_Down presses rather than setCurrentIndex. Setting the index directly would not fire QComboBox::activated, and then the handler that writes Trennzeichen would go untested. After the two presses I check that st().Trennzeichen is a tab.

For the save, I queue a file answer and check that the request title is "Save curve as ...". The file should begin with the "Curve points" comment line and CR LF, followed by the first x value and a tab. XYDateiName should be stored as the chosen path. I fetch the second curve's points through chart.curve(2) after switching to tab index 1, on the assumption that page 1 is slot 2 here. I add QGuiApplication to the includes for clipboard access. Edge cases such as a failed write or an empty curve belong in the unit tests of the text builder.